Claim lists such as prior-year costs, resubmissions and ED triage levels are read by the shared list-file reader. When one of them is a workbook with no sheets, it fails with "No worksheet found in XLSX". That is the roster wording, and the claim-list importers report "XLSX contains no sheets" instead. Claim-list loaders also need a common way to pick a field from alias columns in the file's own column order, and to read numbers that may have thousands separators. Rosters must keep their current message and behaviour.

Today readListFile opens a workbook, or a CSV when the rule allows it. An empty workbook gets the single message "No worksheet found in XLSX" whatever the rule. The roster path (WorkbookWhenXlsx) and the claim-list path (CsvWhenCsv) therefore look the same to the user, even though claim lists are meant to say "XLSX contains no sheets". I will pick the message from the rule, so WorkbookWhenXlsx keeps its text and everything else gets the claim-list text. I considered a second enum value or an explicit message argument. The rule already separates the two callers, so one conditional is the smaller change. I will also add readClaimListFile as a thin wrapper over the CsvWhenCsv rule. That gives claim importers one name to call and keeps them from passing the rule by hand. importEdTriageLevels switches to it, and the other claim importers probably should too, which still needs a look.

For fields, columnsNamed returns columns in the order of the names. Claim lists want the file's order instead: the first matching column left to right that holds a value wins. columnsAmong will normalize the names once and walk the headers. Unlike columnsNamed, it needs no duplicate check, because each header index is visited once. listNumber will trim the value, drop commas and parse with std::from_chars. It returns 0 when the text is empty, when the parse fails, when characters are left over, or when the result is not finite. That keeps "1,234.5" readable while text, "inf" or "nan" collapse to 0 as the header promises. It needs <charconv> and <cmath>.

Tests should pin down both empty-workbook messages, one per rule. They should check that a ".CSV" name goes through readClaimListFile as CSV and anything else as a workbook. For columnsAmong, they should check that the file's column order wins over the order of the names. For listNumber, they should cover "1,234", whitespace, the empty string, "12abc", and "inf"/"nan" returning 0.